When the game can't write to its install folder, the player sees a page telling them what to do, but the actual error text — which folder failed, and why — never appears anywhere. That makes support reports hard to diagnose. The failure details should end up in the log.

Right now `cannotWrite` builds an `Error` by wrapping the cause. The message is `kCannotWriteInstallDir`, the directory, and the cause's text. The function returns that error and does nothing else with it. From the comment, the caller shows the player a guidance page but not this text. So the folder path and the underlying OS reason are lost unless someone logs them. I'll log the wrapped error right here, through `log::logln`, with a short "Install folder:" prefix, and then return it unchanged. That needs an include of the log header. Doing it in this one helper covers every call site that goes through it. The alternative is logging at the page that consumes the error, but that would depend on every caller remembering to do it.

One edge case is a caller that logs the error again, which would produce a duplicate line. I still need to check the callers to see whether any of them already log.

A test should check that a failed write produces a log entry containing the directory and the cause text, and that the returned error is exactly what it was before.